Fuzzing the sound decoders turned up two inputs that break them. An empty Ogg stream makes the in-memory reader copy from a buffer that has no data at all. A short WAV file whose chunk headers claim far more bytes than the file holds gets that whole claimed size reserved by SDL before anything is read. Both should behave like any other bad file: either rejected, or decoded to no more samples than the file's bytes can hold. The kept fuzz inputs should stay covered by a test so these failures do not come back.

MemRead clamps the request to the bytes left and then calls memcpy from `bytes->data() + pos`. With an empty vector, `n` is zero but `data()` can be null, and passing null to memcpy is undefined even for zero bytes. This reader probably backs the Ogg path. Skipping the copy when `n` is zero is enough, and the position and return value stay correct either way.

The WAV problem is in SDL. DecodeWav hands the raw bytes to an SDL_RWops, and SDL sizes each chunk's buffer from the declared length before it reads the chunk. I can't hook that allocation, so I'll give SDL a copy of the file with every chunk length cut down to what actually remains. Rejecting overlong chunks outright would be simpler, but it would stop truncated files that SDL reads today, so clamping keeps them working. The walk starts after the 12-byte RIFF header, or at byte 4 when the file starts directly with "WAVE", because SDL accepts that form too. The size check of 12 bytes that already runs makes that first comparison in bounds. Each length is a little-endian 32-bit value. After clamping, the loop advances by the length plus one pad byte when the length is odd. A clamped odd length pushes the position past the end, and a trailing fragment shorter than 8 bytes stops the loop, so neither is read.

The test should call DecodeOgg on an empty input and expect failure. It should also run every kept WAV regression input through DecodeWav and check that a successful decode has no more samples than the file has bytes.